Two command-line processes that change the same project file at once can lose each other's work: each reads the file, changes it and writes it back, and one write replaces the other. A change aimed at a file that is not a project, or at a truncated one, must leave that file exactly as it was. It must not overwrite it with a fresh project. Also, a project file received from someone else can carry CR, LF or other control bytes inside stored URLs. Those bytes then travel on when the links are verified. URLs read from a project should never contain them.

Today `ReadEntry` takes the URL from the record file as stored and only checks the size field. A URL with CR, LF, NUL, ESC or DEL goes into the document unchanged. `WriteDocument` saves through `WriteRecordFileSafely`, which replaces the file in one step and clears `modified` on success. Nothing coordinates a load–change–save sequence across processes, so twenty concurrent `add` commands can end with fewer than twenty entries.

For the URLs, I clean up on read rather than on write. The threat is a file that was written somewhere else, and the writer has no say in that file. So in `ReadEntry`, when `HasControlBytes` finds anything, I replace the URL with the percent-encoded form, probably the same routine that already handles links taken from pages. The writer keeps storing what it is given. The test pins both halves. It checks that the raw `\r\nX-Injected` reaches the file, and that reading it back gives `http://h/a%0D%0AX-Injected: 1%00%1B%7F.mp3`, with uppercase hex and printable characters such as the colon and space left alone. The test has to build the string with an explicit length because it embeds a NUL.

For concurrency, I add one function that takes a lock on the path, loads, applies a caller's change and writes, all while holding the lock. It reports one of five outcomes. A missing file starts an empty document, which `stat` decides. A file that `LoadDocument` calls damaged reports as damaged, and any other failed load reports as not a project. In neither case is anything written. A change callback that returns false counts as a refusal and writes nothing. A failure to take the lock or to write counts as not written, and that covers a path whose directory does not exist. The `add` command and the settings path probably need to go through this. The settings side still needs a look, since concurrent `config` calls have the same lost-update problem.

The tests should cover these cases. Two changes on a new file leave two entries. Plain text and a file cut short by three bytes give their outcomes, and the bytes stay identical. A refusing change leaves the saved file byte-for-byte the same. A path under a missing directory reports not written.